Parsing a link whose query string carries many parameters costs time that grows with the square of the number of names. Each name is checked against every name seen before it, both to apply "last value wins" and on lookup. A hostile or simply very large link can therefore stall parsing. Parsing should stay roughly linear in the length of the link. The current behaviour must be kept: a repeated name still takes its last value.

Today QueryParams::parse walks the whole of _params for every name it decodes. If it finds a match it replaces the value, and otherwise it appends. view() does the same linear scan on each lookup. For the usual links, with a handful of names, this is fine and cheap, since _params is a QVarLengthArray with inline room for 16. With thousands of names, though, the parse becomes quadratic. I want to keep the linear scan for small queries, because hashing a few short views costs more than comparing them. A QHash from QStringView to position should take over only once the parameter count passes the inline capacity, kScanLimit. At that point I build the whole index in one pass and reserve capacity for it. After that, each append inserts into the hash. indexOf answers from the hash whenever it is non-empty and falls back to the scan otherwise. A single set() holds the insert-or-replace logic, and parse and view share one lookup path through indexOf.

The keys are views into the decoded buffers or into the query itself. Per the existing comment, those buffers stay put when arrays grow or move, so the hash keys should stay valid. Replacing a value leaves the index untouched, because the position does not change. The header needs the QHash include and the new member. Tests should cover a repeated name below the limit and one above it, both resolving to the last value. They should also cover lookups of names that appear on both sides of the moment the index is built. Finally, a query of many thousands of distinct names should parse quickly.